A delivery that was cut into readable chunks when it arrived gets cut differently when the spool's courier resends it. The live session cuts decoded mail at line or space boundaries, keeps only a set number of chunks and ends with a note about the bytes left out. The courier always cuts at fixed byte sizes instead. A partly delivered message therefore resumes at the wrong boundaries, so recipients get repeated or missing text. Resent chunks should match what the session would have sent, picking up after the last delivered chunk.

The courier's existing test, ResendsOnlyChunksNotDelivered, expects fixed-size pieces of 4000 bytes. That fits raw text, but a readable delivery is cut by the mail side, which limits the number of chunks and appends a "more bytes not sent" note. The count of chunks done that the spool keeps only means something if both sides cut the text the same way. So the spooled delivery has to carry its chunk limit, and the courier has to cut with the same mail-side routine the session uses rather than a byte splitter of its own. Defining a second cutter in the spool would make the two drift apart again.

A maxChunks of zero keeps the old byte-size cutting, so raw deliveries and rows from older spools act as before. The Store test covers reading those older rows. In this courier test file I give the fixture's Add a trailing maxChunks parameter that defaults to 0 and store it on the Delivery, so the existing tests stay unchanged. The file also needs the fmt header and the mail delivery header.

The new test builds 2000 numbered log lines, far more than three chunks can hold, and inserts them with a limit of 3. It marks the first chunk as delivered and runs the courier. It then computes the expected chunks through mail::Chunks on a copy of the text, because that call takes a mutable string. It checks that there are exactly three chunks and that exactly the second and third are sent with the "logger://t|" prefix. The last one must end with " more bytes not sent]", which shows the truncation note survives the resend.